The template write-code test only checks extraction when the fvc2002 data folder is present. Without it, the extraction half is skipped without any notice, so RD_ERROR_LOW_QUALITY from the formats that need segments, and RD_ERROR_BUFFER_TOO_SMALL one byte short from the others, go untested. Even with the data, the corner of a print, which has too few minutiae for a segment, is never checked one byte short. I want extraction without segments covered on every machine, and the print-based checks to show up as skipped, not as passing, when the data is missing.

Today one test, TooSmallOnlyWhenABiggerBufferSucceeds, handles both conversion and extraction. It builds a 36-byte one-minutia ISO record and converts it to each format. Then, if `print()` returned pixels, it extracts from the full DB1_B print and its 128 × 128 top-left corner. `print()` falls back to an empty `PgmImage` both when the data path is empty and when `readPgm` fails. `cornerOf` returns an empty image for an empty input, and the loop then just does `continue`. A missing or unreadable file therefore looks the same as a pass. The corner is also held to a weaker standard: for formats without segments it only has to give a non-negative code, and nothing checks that one byte short is refused.

The root problem is that the only image with too few minutiae comes from external data. So I want a synthetic image that produces a single minutia. I'll draw horizontal cosine ridges with a period of 9 pixels, grey 128 ± 100, which stays inside a byte. To the right of the centre, rows above the middle shift one way and rows below shift the other. The shift grows linearly to about half a period at the right edge, so the two halves pull apart by about one period and one extra ridge begins there. That gives one ending or bifurcation, which is too few for a segment. I'm using `std::cos` and `M_PI` from `<cmath>`. Whether `M_PI` is available on every compiler the project uses still needs a look.

The image has to give at least one minutia and no segment. If it gave none, the formats that refuse empty templates (the classic serializer returns 0 for `n <= 0`) would fail for a different reason. If it gave a segment, formats 1 and 3 would succeed. The test pins both conditions down, so I need to run it and confirm the extractor really finds exactly this.

For structure, I'll split the test in three. Conversion stays as it is. The format table and the one-byte-short rule move out of the loop, so all three tests share them. Format 2's minimum stays at `kSmallestFormat2Record` rather than the written size. Checking an image without segments becomes a static fixture helper, next to `extract`. That helper expects RD_ERROR_LOW_QUALITY where segments are needed. Elsewhere it expects a non-negative code and then RD_ERROR_BUFFER_TOO_SMALL one byte short. The synthetic test calls the helper unconditionally.

The print test uses RIDGEL_REQUIRE_DATA, so a missing folder is reported as a skip. It asserts that `readPgm` returned a value instead of hiding a read failure behind `value_or`. With that assertion in place, `cornerOf` can drop its empty-input guard. The test runs the helper on the corner, which makes the corner's one-byte-short check new. It then checks the full print for every format: the extraction succeeds and one byte short gives RD_ERROR_BUFFER_TOO_SMALL.

The serializers are also tightening `requiredLength`. It now refuses segments that join minutiae the template does not hold, out-of-range minutia angles, and, for format 3, polylines outside the points. Extracted templates should satisfy all of these, so the extraction expectations should not move. The conversion cases use valid records too. Still, these tests now run on every machine, which makes them a cheap guard that the new checks don't reject templates the extractor actually produces.